When I set up a ratio sweep with a family (for example several TMagma values) and one of those values would be refused by the input window, the sweep dialog has already closed before I find out. Whatever I typed into it is gone. Such a member should be refused while the dialog is still open, naming the offending value, so I can fix it without starting the sweep setup over.

At present, openSweepDialog only passes the dialog a capacity check. Once the dialog is accepted, sweep() reads the typed inputs from the main window's controls and calls sweeper.prepare with the first ratio and the family. If prepare refuses a member, sweep just returns. By then the dialog has closed, so a bad family value is only reported after the user's range and family are lost.

The fix is to run that same prepare call from inside the dialog when Run Sweep is pressed. The sweep dialog is getting a member-check callback, so here I hand it a lambda. The lambda builds the input texts from the main window's controls, reads optCV, and asks sweeper.prepare whether a request comes back. Prepare already reports its own refusal, so the dialog only needs a yes or no. I am not writing a separate validator, because it could drift from what the input window actually refuses. Reusing prepare keeps the two the same. Because the texts are now built in two places, I am moving that construction into a small helper, typedInputs, in the anonymous namespace, and sweep() will use it too. The check in sweep() stays in place, since sweep can be reached without the dialog.

A test should fill the family with one acceptable value and one refused value and press Run. It should then check that the dialog is still visible and that exactly one message is shown, naming the refused value. It is probably worth confirming whether prepare's presenter message comes up on top of the modal dialog.